When a save into the robot controller fails after the interpreters have been stopped, the submit interpreter is left stopped. That happens if the local copy can't be written, the stop itself fails, or the download fails. A download reported as failed may also have partly landed, and today that goes unchecked. A failed save should leave the controller as it was, with the submit interpreter running again and the controller's file intact.

Today WriteVerified calls StopInterpreters and then writes the local copy and downloads the text. Every early return after the stop ends in fail(), so nothing restarts the submit interpreter. When DownloadTextToController reports failure, the code only puts the local copy back and assumes the controller file is untouched. I want one abandon path that puts the local copy back and calls RestartSubmitInterpreter, and every post-stop failure should use it. A failed StopInterpreters also restarts, because some interpreters may already have stopped. On a failed download I read the file back. If it still equals sOld, I abandon; otherwise I hand off to UndoWrite, as the read-back mismatch path already does. Since the stops can take seconds, I also recheck CheckPreconditions right before the download and refuse through abandon if an interlock flipped.

The test tables in this file need updating to match. "CANCEL mode 0"-only failures now end with "RUN control level /R1/SPS". DownloadFails gains a kRead after the cancel, followed by the run. The read-only-local-copy case should end with the restart too. Elsewhere, the interlock flip tests need reads 5–6 to show that a stop happened and a RUN came last.